In the advanced search dialog, a very long text (for example, one pasted from the clipboard) can exceed the database engine's limit on a search pattern. The engine does not reject it when the query is opened. It fails only when it reads the first patient. After that, the dialog must not be left half-open. The user should see one error box carrying the engine's message, with no beep. The search button must stay usable. The results must be cleared and closed. Double-clicking the empty grid must not change the current patient. The next ordinary search must work again.

The advanced search runs its query as soon as the user presses Return in Edit1. The results come back through QueryPesqAv and DataSourcePesqAV into DBGrid1. Most query errors probably surface when the query is prepared or opened. An over-long LIKE-style pattern behaves differently: it is probably SQLite's limit on like patterns, and the text "pattern too complex" points that way. The statement prepares fine and the error only arrives on the first step. So the failure lands partway through opening, after the dataset may already think it is active. I have to check what the search path does with an error at that point. It may leave the query marked active with no row, keep the previous "pinto" rows in the grid, disable BitBtn1, or let a double-click locate a stale patient.

The outcome I want is one consistent closed state. The user gets exactly one error box of kind Error with the engine's text, and no extra beep. BitBtn1 stays enabled. QueryPesqAv is not active, and DataSourcePesqAV reports dsInactive. The grid model has zero rows. I would rather make the open path close the dataset whenever the first fetch throws than special-case pattern length in the dialog. A length check would only guess at the engine's limit, and other first-row failures would still leave the same mess. Fixing it at the open/fetch boundary covers every such error.

Edge cases I need to handle. A double-click on the empty grid afterwards must be a no-op: the current patient stays the same and no dialog appears. That means the choose-row handler has to cope with an inactive dataset quietly. The error must not be reported twice, once by the data layer and again by the dialog. And the failure must not poison the next search, so a later normal query has to reopen the same query object cleanly.

The test pins this sequence down. It first searches "pinto" and gets rows 4 and 5, so there is stale content that could survive. It then puts 50001 'A' characters on the clipboard, selects all in Edit1, pastes with Ctrl+V, asserts the length, and presses Return. It checks the box, the beeps, the button, the dataset and datasource states and the row count. Next it double-clicks the grid viewport and checks the patient is unchanged. Finally it searches "pinto" again and expects the query active with rows 4 and 5. The test needs QClipboard included.